When a campaign whose author (or name) runs to megabytes is selected in the open dialog, its preview box receives the whole text and lays all of it out. The box should get only what it can actually show of each line. A huge author should then preview as cheaply as a short one.

Right now OpenDirectory_Click hands m_session.preview(*file) straight to CampInfo.setText. The preview is built from the campaign's name, author and mission count. If the author is four megabytes, the whole string is laid out even though the box can display only a small part of it. The fix belongs at the point where the preview reaches the box. I'll pass the text through a helper in ui that cuts each line to what CampInfo can show, and I'll leave the session's preview alone. That keeps the session's output whole for anything else that uses it, and the cut depends on the box, which the session knows nothing about.

The test builds an author past 4u << 20 bytes, opens it, and reads CampInfo.charactersShown(). It should be under 5000. The text must be exactly "Nome: Long", then the "Autor: " line cut to that count, then "Missões: 0" with its \r\n separators. That checks that only the long line is cut and that the short lines and their line breaks come through unchanged.